The benchmark for the main window's refresh ticks and Save is heavier than it needs to be, and one of its floors is unfair. The plain-write floor that Save is compared with does less than a careful save does, because it never makes the rename durable, so Save looks slow against it. A failed Save is caught by a home-made timer that closes the message box, and the reason for the failure is lost. Each bench also repeats set-up by hand. I want fair floors, the real failure text when a save fails, and a shorter file.

Today the benchmark looks up Text1 through a `preview()` helper on every use. `stepBar` only moves VScroll1, so each caller has to follow it with `Timer1_Timer()` itself, and ChangedTick and SetPlainTextFloor both carry those pairs. The `configureLikePreview` helper exists for one caller only. Save times with `std::chrono::steady_clock`. It compares itself with a lambda that writes the encoded bytes through QSaveFile. A 100 ms QTimer watchdog polls for a QMessageBox among the modal widgets, closes it and sets a flag that the loop reads on its next pass.

The floor is the main problem. A QSaveFile commit renames a new file over the old one, but nothing makes that rename durable. A save that means to survive a power loss also has to sync the folder, and Save probably does that, though I still need to check in ScriptFile. If it does, the gap between the iteration time and floor_ns is mostly one fsync and not anything Save wastes. So the floor becomes a real function that commits with QSaveFile, then opens "." with O_DIRECTORY and fsyncs it. It closes the descriptor whether or not the sync worked, and it reports failure if the open or the sync fails. That needs fcntl.h and unistd.h. Save also first checks that the floor works, and it now trusts `ScriptFile::encode`'s result instead of running a full Save before the loop.

For the message box I use the ModalResponder from drive.h, which the screenshot tool and the startup-floor program are also moving to. It already closes unexpected boxes and keeps their messages. After each iteration I look at `modal.messages`. If one is there, the skip carries its text, so a failure says why. The old flag was set from a timer and only showed up a pass later, and never with a reason. The floor and Save still alternate in order on each iteration, so both meet the disk in the same state. Timing moves to QElapsedTimer's `nsecsElapsed`, which drops the chrono casts.

`stepBar` now ticks after it moves the bar, because every caller wanted that. In ChangedTick the loop flips `up` before each step. If it ends with the bar one step up, a final `stepBar(false)` brings it back, so later benchmarks start from the same position. The preview pointer is resolved once in main, after the Form1 is built. SetPlainTextFloor sets up its editor inline with the preview's font and size, no scroll bars, and no undo. The tab-focus setting goes away, since it does not change layout or paint.

I also drop SteadyTick's check that a quiet tick neither edits nor lays out the preview. It is a correctness assertion, not a measurement, and a benchmark run is the wrong place to learn about a regression like that. Before I remove it I need to confirm that a test covers it. Google Benchmark reports in nanoseconds by default, so the explicit `Unit` calls can go. The closing `setCurrent` and `return 0` can go as well, since main returns 0 on its own. Removing the temporary folder while it is still the current directory probably works on the POSIX systems that the new includes already assume, but that is worth a look.

A run should still show floor_ns as a per-iteration average beside Save's manual time. If saving is made to fail, for example with a read-only folder, the run should stop with the message box's own text. If the folder cannot be written at start-up, it should skip with "cannot save in the current folder".